Benchmark and stress runs record nothing about the machine's condition, such as temperature, throttling, hypervisor steal or other programs' load. A slow or wrong result therefore cannot be tied to a hot or busy node. Each run's record should carry what the machine was doing while that run was going on.

The search driver here forwards worker placement to the coordinator through SetWorkerStartHook. It also holds test hooks (ResultHook, NotifyHook), the interrupt flag and a main-thread stopRequested. Nothing samples the machine during a run. The callers, BenchmarkSession and the fleet run, are starting to build a MachineSampler that reads sensors over an interval. They put its Sources into the run context and want the per-run samples to land in each RunRecord. Those callers own the sampler's lifetime: the session creates it on the stack, hands it over with SetSampler(&sampler) and clears it with SetSampler(nullptr) after the runs. So the driver should keep a plain non-owning pointer that defaults to null, and null means no sampling.

I chose a setter over a constructor argument so that tests and existing construction stay unchanged. The driver still has to start and stop the sampler around each run and write the samples into the record. That run-loop code needs a careful look. A test should check that a null sampler leaves records as they were, and that a set sampler fills each run's record.